When a GSUB or GPOS table is too large for its 16-bit offsets, every lookup is turned into an extension lookup. Each extension subtable then carries its own copies of blocks it used to share, so the table grows and needlessly duplicates data, even when converting only a few lookups would have been enough. Only as many lookups as needed should become extension lookups, taken from the end of the LookupList, with the rest keeping their type and sharing. Context format choice should also estimate sizes that match this layout, including lookup records.

Today `assembleLayoutTable` first builds the table with plain lookups. If that does not fit, it rebuilds it with `assembly.lookupList(extensionType)`, which turns every lookup into an extension lookup, and reports the lookups that do not fit if even that fails. Each extension subtable sits behind a 32-bit offset and gets its own copies of any blocks it shares with others. Converting everything therefore undoes sharing across the whole table. The tests show the cost: four lookups of 800 bases with equal base arrays all come out as type 9, and four DejaVu kerning lookups of 13,000 pairs all become extensions even though some of them could stay as they are.

I want `lookupList` to take a `firstExtended` index. Lookups before it are written with their own type, and lookups from it on become extension lookups. Because extension subtables may lie anywhere, putting the extended ones at the end of the LookupList lets the earlier lookups keep their 16-bit offsets within reach. Once the all-extended table is known to fit, I binary search for the boundary. `fitting` starts at 0, which is known to fit, and `failing` starts at the lookup count, because the table with no extensions already failed. Each fitting attempt is kept as the result. This assumes that extending more lookups never makes the table stop fitting. That is probably true in practice but not guaranteed, so the search finds a fitting boundary, not necessarily the smallest possible one. That is acceptable here. If the count is 0 or 1, the loop does not run and the all-extended table is kept. If even the all-extended table fails, I report and return right away, as before.

Until now `lookupTable` used `!extensionType` to decide whether to report too many subtables. With a split list, a lookup can be written plain while an extension type is still passed in. So I add a separate `report` flag. `lookupList` passes `!extensionType`, which means only the first, plain attempt reports. `reportLookupsThatDoNotFit` passes false, which keeps the current behaviour.

The context format choice in `writeContextRun` needs a size estimate that matches this layout. `contextSubtablesSize` currently leaves out SequenceLookupRecords and counts a Format 3 glyph list once across all subtables. Under extension lookups, though, each subtable gets its own Coverage copies, so counting per subtable is the honest figure. For Formats 1 and 2, a rule table with identical bytes in several rule sets is held once. Two rules are only byte-identical if their records match too, so I key each rule's records by the (sequenceIndex, lookupName) pairs of its references, using a map to small integers. I then count a rule table once per distinct (backtrack, later input, lookahead, key) tuple. In `writeContextRun` I keep the `size + recordBytes <= 0xFFFF` reach check with every rule's records added, because in the real layout the shared blocks may not all end up shared.

The header of `contextSubtablesSize` changes, and its test helper in the encoder size tests must pass empty records. The lambda that handles this treats missing records as key 0 with count 0, so the "never count fewer bytes than the layout" property still holds without records. The overview comment on step 5 of the fitting strategy also needs rewording.

The tests should pin down which lookups turn into extensions. In `FourLookupsOfEqualBaseArrays`, the expected types become "4 1 4 1 9 1 9 1": the first two stay MarkToBase and only the last two are extensions. In the DejaVu case, the last three lookups become extensions and the first keeps its type, while shaping output stays the same.